Error boxes are inconsistent across the program. The frame window and the lesson pane title theirs with the application name, but the standard error box uses the display name and has no owner window. Every error box should look and behave the same: a critical box with the program's display name, shown over the relevant window, or over the active window when none is given.

Right now ShowStandardErrorBox checks whether the QCoreApplication instance inherits QApplication. If it does, it calls QMessageBox::critical with a null parent and applicationDisplayName. If not, it logs the message with qCritical. TFrameFrm and TLessonPane each build their own QMessageBox::critical call using applicationName, so the title differs and the logic is repeated. I want one public function, ShowErrorBox(parent, message), that keeps the QApplication check with its qCritical fallback for non-GUI runs. When the parent is null it falls back to QApplication::activeWindow(), so that reported exceptions also get an owner. ShowStandardErrorBox then just calls it with nullptr. This needs QApplication included.

The frame's ShowError lambda and the lesson pane's default showError both change to this function. They pass this and window() respectively. The lesson pane no longer needs QMessageBox, and the TLessonPaneHost comment should be updated. The test should open a box over a given widget and, from a zero-delay timer, inspect the active modal widget. It should check the title equals the display name, the text, the Critical icon and the parent, then close the box.